The VEXA compiler API header declares its own component-type record, ComponentType, for building the ComponentDB. It duplicates what the compiler's ComponentDB converter already models, and it flattens the DSP data into two bare numbers (fixed delay and step size). The JSON writer then fills in the DSP name, sample rate, frame size and resource name from constants. The API should describe component types with the compiler's own type info, so the two sides agree on one model. Callers and tests should be able to build component types with explicit DSP entries.

Right now collectComponentTypes gives back a local ComponentType holding name, majorVersion, numX, numY, the port counts, m_fixedDelay and m_stepSize. writeComponentDB builds each entry's dspResource by hand. It takes DSP_NAME, FS_HZ, NUM_SAMPLE_PER_FRAME and PROCESSING_RESOURCE from constants, and the two numbers from the struct. So the per-type DSP description lives only in the writer, and it is a second copy of the converter's ComponentTypeInfo and DspResourceInfo shape.

I'll drop the local struct and include compiler_ComponentDBConverter.h. collectComponentTypes and writeComponentDB will then take and return Compiler::ComponentTypeInfo. Building the DSP info moves into collection. Each new type gets one DspResourceInfo: DSP_NAME, FS_HZ, NUM_SAMPLE_PER_FRAME, its resourceSize for FIXED_DELAY, and a single resource of PROCESSING_RESOURCE with its size. I'll say so in the header comment, since callers now see that structure directly. I could keep ComponentType and convert it at the edge, but that keeps two models in step by hand for no gain. The dedup key stays the same, (name, majorVersion, numX, numY), first occurrence wins, and null entries are still skipped. I'll turn the condition into an early continue to keep the push readable.

writeComponentDB now has to emit whatever DSP entries the type carries. It should no longer assume constants, and the field names in the JSON should stay as they are. Tests that build types with brace-initialisers must spell out the DSP entry, for example the invalid UTF-8 case. A test should check that the ComponentDB output for a normal engine still matches the existing golden files. The fields to watch are dspName, fsHz, numSamplePerFrame, fixedDelay and the single resource's name and size. It should also confirm that a hand-built type with an explicit DSP entry is written as given.